Every retain and release of a heap value (strings, arrays, maps, tensors) is an atomic read-modify-write today. That holds even though nearly all values are only ever reached from one thread. On the interpreter's hottest paths, this makes copying and dropping values cost more than it should. I want single-thread reference counting to be plain integer work. Values handed to another thread must still count correctly under concurrency. The fast-path helpers and key comparison should also stay inlined into the large run loop, so the gain is not lost to out-of-line calls.

Today HeapObject carries a std::atomic<int32_t> refcount. heap_object_retain does a relaxed fetch_add, and heap_object_release does an acq_rel fetch_sub, calling heap_object_release_last when the old value was 1. Inside release_last, a present hook resets the count with an atomic store and drops it again with fetch_sub. Every Value copy and destruction therefore pays for a locked instruction, although values only move between threads through value_deep_copy and value_share. The atomicity is needed only for objects that have actually crossed.

My plan is to keep the count a plain int32_t and add a `shared` flag beside it. The flag is set once, before a second thread can reach the object. Retain and drop check the flag with __builtin_expect toward the unshared case. In that case they use ++ and --. Otherwise they use the GCC __atomic builtins on the same plain int: relaxed for the add, acq_rel for the subtract, and acquire for a count read. I choose builtins over a std::atomic member because I need both plain and atomic access on one field. The alternative of always-atomic counts with separate thread-local pools would rework far more code. I add heap_object_drop, which returns whether the drop was the last, and heap_object_count, for "nobody else holds it" tests. With these, no caller touches refcount directly, and the flag check lives in one place. The header comment will say that counts are plain until value_deep_copy or value_share marks what both sides hold, and atomic after that.

There are edge cases. `shared` must be set before publication and never cleared; otherwise one side could go back to plain increments while the other uses atomics. A deep copy shares leaves such as strings with the original, so those leaves get marked. The new containers it builds are not reachable from the source thread and can stay unshared. value_share has to walk the whole value, terminate on cycles, and mark each container and element. The release hook path in release_last can store 1 plainly because no other reference exists on any thread. Its second decrement then goes through heap_object_drop, so a resurrected shared object still counts atomically. Adding a bool next to the int32 should fit in padding before `kind`, so the header should not grow, but I'll confirm the sizes.

The run loop is one very large function, and the compiler may refuse to inline small helpers into it. I'll add a ZVB_ALWAYS_INLINE macro: always_inline under GCC/Clang, plain inline elsewhere. I'll put it on retain, drop, count, value_as_string, and value_text. The key comparison in the map code is worth lifting into the header as text_equal, so the run loop can use it for member and type names. It keeps the same logic: a length check, overlapping 8- or 4-byte word compares for lengths 4..16, a byte loop under 4, and a last-byte check then memcmp above 16. same_key will just forward to it. instance_type and is_cached_method_type in the method-lookup header are candidates for the same treatment.

Beyond this header, every place that reads refcount directly needs to move to heap_object_count or heap_object_drop: the copy-on-write "count is 1" tests, release_last, and whatever else grep turns up. value_deep_copy and value_share in the copy code must set the flag.

Tests should pin down several things. A fresh string is not shared, and becomes shared once deep-copied inside an array. The source array and the new copy stay unshared, while the copy still points at the same string object. value_share marks the outer and inner containers and a nested string, including when the array contains itself. A stress test should have several threads copy and drop a shared string many times, then check that heap_object_count returns exactly 2.